A screen reader reading a text box run by run always drops the box's last character. It also says "unselected" whenever a text box loses keyboard focus, which is noise. Reading should cover every character of a text box, and moving focus away from a text box should not produce a spoken selection change. Users who depend on the reader are misled by both problems today.

The accessible text wrapper passes `attributes(offset, start, end)` straight through to Qt's text interface. For a text box, Qt reports the attribute run as empty, with start not less than end. A reader that walks the text run by run, jumping to each run's end, ends up missing the last character. My plan is to keep the attribute string Qt returns. When the run comes back empty, I widen it to cover the whole text, from 0 to `characterCount()`, since a plain text box has one uniform run. Inventing per-character runs would be wrong here, and Qt's string is still worth keeping. A non-empty run stays exactly as Qt gave it. A test should ask for attributes at the last offset of a text box and check that the run ends at the character count.

The second problem is in `toReader`. A text box that loses focus clears its selection, and Qt sends TextSelectionChanged, which the reader turns into "unselected". I want to drop that event when its object is a widget that is not `QApplication::focusWidget()`. Non-widget objects still pass, because I can't judge their focus the same way. Selection changes in the focused box are unaffected. A test should move focus out of a text box that has a selection and check that the reader hears no selection event.